The text charset detection only looks at the first bytes of a file. A file that is plain ASCII at its start but holds UTF-8, Latin-1 or code-page bytes further on is reported as us-ascii. The tail the probe has already read is also ignored. The charset should be judged from every byte that was read, both the head and the tail. A tail that begins partway through a UTF-8 character must not spoil a UTF-8 verdict. A byte order mark still counts only at the very start of the file.

Right now detectTextCharset takes only the head. It first checks the head against the byte order marks, then asks whether every head byte is below 0x80, then runs isUtf8 on the head, and finally chooses between unknown8bit and iso8859_1 depending on whether any C1 control byte appears. Because nothing after the head is examined, a long ASCII file with é near its end gets labelled us-ascii. The probe reads a tail anyway, so that evidence is simply being thrown away.

My plan is to give the function a second span for the tail and apply each verdict to both spans. The result is us-ascii only when both are all ASCII. It is utf-8 only when both validate. It is unknown8bit when either contains a C1 control, and iso8859_1 otherwise. The byte order mark check stays on the head alone, because a mark in the middle of a file means nothing. Concatenating the two spans would join bytes that are not adjacent in the file, so I keep them as separate spans. The price is that the UTF-8 check needs care. The tail can begin in the middle of a sequence whose lead byte sits in the unread gap. So before validating the tail I skip its leading continuation bytes (those matching 10xxxxxx), but at most three, since no UTF-8 sequence has more than three continuations. A tail that starts with four continuation bytes still fails, and with those 0x80 bytes it ends up as unknown8bit. The small ASCII and C1 checks become helpers so that each reads clearly when applied twice.

The caller has to pass only the part of the tail the head does not already hold. Otherwise overlapping bytes get judged twice, and worse, the tail could start at a point inside the head's own bytes. FileProbe therefore needs an accessor for that portion. It should return empty when the head holds the whole file or when the tail has not been read. Every caller of detectTextCharset probably needs updating, and that still needs a look.

Tests should split head and tail in a table. Cases to cover: ASCII on both sides; UTF-8, Latin-1 and code-page bytes only in the tail; a tail beginning inside a three-byte sequence; a UTF-8 head with a Latin-1 tail; four leading continuations; a mark at the start; and a mark in the tail that is ignored. An end-to-end identify test should cover a file whose first non-ASCII byte lies late in the head or in the tail.